The daemon accepts display actions (blank, message, attributes, notify, mode, font) only as HTTP calls. We want the same actions to come in over MQTT as well, so that Home Assistant and other brokers' clients can drive the display. An action's body that arrives another way than HTTP has to be read and judged exactly as the matching HTTP call would judge it. That means the same body-size limit, the same refusals and status codes, and the same resulting request. Otherwise the two ways of driving the display would drift apart.

Today `route` does two jobs in one chain of `if (is(...))` tests. It matches the path and method, and then, inside each branch, it reads the body for that kind. Blank builds `MessageCommands::blank(context.chain)`. Message, attributes, notify and mode parse `bodyObject(body)` and hand it to their reader. Font takes the raw body. The body reading is therefore bound to HTTP routing, and nothing can judge a body for a kind that is already known without going through a fake `Incoming`.

The MQTT bridge needs exactly that. It learns the kind from the topic, not from a path and method, and it still wants a `Verdict` it can check with `ok()` and then pass to `ChainService::run`. I could build a synthetic `Incoming` with a path and method for each topic and call `judge`. That drags in HTTP concerns that make no sense for MQTT, such as the host check and the method matching. It would also tie the topic names to URL paths. The cleaner way is to split out the part that depends only on the kind.

So I pull the per-kind body reading into `readAction`, which switches on `request.kind`. Any kind it does not handle throws `Refused{404, "no such call"}`, so a caller that passes Info or State gets a clear refusal. `route` keeps its path and method tests. I fold the six action tests into one condition, since `is` sets `request.kind` when it matches, and then call `readAction`. The HTTP behaviour should stay the same, because each branch reads the same thing it read before.

Then `judgeAction` builds a `Verdict`, sets the kind and checks the body against `kMaxBody`. A body over the limit is refused with 413 and the message "the body is larger than 64 KiB". After that it calls `readAction`. It catches `Refused` and `ChainInput::Refusal` the same way the HTTP path probably does, mapping a refusal to 400 with its text. I should compare this with what `judge` catches, so the two stay the same. The header declaration needs a note that this is for requests that come another way than HTTP.

Tests should check that each action kind gives the same request through `judgeAction` as through `judge` for the same body. They should also check three refusals. A body one byte over `kMaxBody` gives 413. A malformed body gives 400 with the reader's text. A kind that is not an action gives 404. The existing HTTP routing tests should keep passing unchanged.